The mapping from VTK's node order to a cell kind's places in the file's node list is computed inline in `Kinds::of`. Other code that needs the same mapping would have to repeat it. Move it to one shared place in the meshfile module so every reader agrees on it.

Today `Kinds::of` looks up the chosen cell kind for a node count, or falls back to `meshfile::default_kind`. It then builds `positions` by hand. For each VTK node k it takes meshio's node `vtk_order[k]`, or k itself when `vtk_order` is empty, and maps that through `file` when `file` is non-empty. When both tables are empty it leaves the vector empty, which means the file already lists nodes in VTK order. This logic belongs to `CellKind`, not to the mesh-kind chooser. Another consumer probably wants it too, so I am putting it in meshfile as `vtk_places` and declaring it next to `default_kind`. The header then needs `<vector>`.

The behaviour must not change. The result is still empty only when both tables are empty. If just one of them is empty, the loop still runs for `nodes` entries. `Kinds::of` then returns `{cell, vtk_places(*cell)}`. A test should pin down four cases: both tables empty, only `vtk_order` set, only `file` set, and both set. For each case it should compare the result against the composition file[vtk_order[k]].